The status widget exposes public accessors for its individual labels (judges, planners, chief, display, office), described as being "for whoever wants to look at them". This leaks internal layout into the public interface. The wanted outcome is that the class no longer offers label access to outside callers, so its public surface shrinks and its internals can change freely.

Today the class has five public inline getters. judgeLabel(i) indexes judges with i - 1 for i from 1 to 3. plannerLabel(i) indexes planners directly for i from 0 to 3. chiefLabel, displayLabel and officeLabel return their single labels. The comment on them names tests and the window as possible users. I want to drop the accessors from the public interface. The class itself probably still reaches judge labels by their 1-based number, so I keep judgeLabel as a private helper next to addLabel and colourFor. It keeps the same 1-to-3 convention, so any callers inside the class stay as they are. The other four getters look unused, so I delete them outright.

This is the same kind of cleanup as removing the unused BelegungsPlanerStore::data(area) getter. Before building, I need to search the project for outside callers of all five names, especially tests that inspect labels, and rewrite them to check observable behaviour instead. Otherwise they stop compiling. After that, the existing status tests should pass with no change in behaviour.